QiParams::parseDouble mishandles text after a "0x" prefix. It reads "0x-1" as minus one and "0xnan" as not-a-number, while strtod stops at the x and gives zero. A bare "-0x" gives positive zero where strtod gives negative zero. Parsing should match strtod on all of these.

When parseDouble finds a "0x" prefix, it points digits past the x and hands the rest to std::from_chars with the hex format. If that reports invalid_argument, it returns a plain 0.0. The catch is that from_chars accepts its own minus sign, and it reads "inf" and "nan" whatever format it is given. So "0x-1" comes back as -1 and "0xinf" or "0xnan" come back as special values, where strtod would read only the 0 before the x. The invalid case also drops the sign the code has already recorded in negative, so "-0x" yields +0.0.

I don't want to fix results after from_chars has run. Instead, in hex mode I check the first character after the prefix before calling it. Only a hex digit in either case, or a point, may continue the number. Anything else is treated as an invalid_argument result. The invalid branch then returns -0.0 when negative is set in hex mode, and 0.0 otherwise. Tests should cover "0x-1", "0xnan", "0xinf", "-0x" (checking the sign bit), "0x.8", and upper-case hex digits.